Drawing a function is slower than it should be. Every pixel coordinate is rounded through std::nearbyint, which is costly, and the sample column positions are recomputed on every call. Drawing should be faster while every pixel lands exactly where it does today.

Today Mapping::y rounds with std::nearbyint. That gives ties-to-even in the default rounding mode, but it pays for saving and restoring the floating-point environment on every call. Mapping::xs is static and depends only on i, yet it redoes the long double division and rnd each time. I want the same results without that overhead. So y should use the shared round_half_even helper from the pixel header, which rnd and rnd64 also move to. That keeps all three consistent. The helper adds and then subtracts 1.5·2^63 for magnitudes below 2^62, and passes anything larger, or NaN, through unchanged. That assumes a 64-bit long double mantissa, and I should probably confirm that on every target.

For xs I precompute all proben columns once in a function-local static array, which initialises without races. Indexing with at() means an out-of-range i now throws std::out_of_range, where before it silently computed a value. Callers probably stay within the samples, but that needs a look. Tests should pin down the tie cases, negative halves, values just below a half, and the RangeError limits around 2^31.